The panel widget tells its window about a size change through a single callback that the window assigns, so only one listener can react, and it sits outside Qt's usual wiring. I want the panel to announce a resize the standard Qt way. Then the window, or anything else, can connect to it, and the panel has no std::function dependency.

Today PanelPicture holds a public std::function<void()> onResized. In resizeEvent it builds the larger canvas, copies the old image into it, swaps it in, and calls onResized only if one is set. RancherForm assigns a lambda that runs Form_Paint. This works, but only one handler can be attached, a later assignment silently replaces the earlier one, and the lifetime of the captured `this` is not tied to the form. Turning it into a Qt signal fixes all three. connect can take many receivers, and the connection ends when the receiver is destroyed.

This means adding Q_OBJECT and a resized() signal, dropping the <functional> include, and replacing the guarded call with emit resized() at the same spot after m_canvas is updated. The form then uses connect to reach Form_Paint. With Q_OBJECT, the header probably has to go through moc in the build, which I still need to check. A test should check that growing the widget emits resized exactly once, with canvas() already at its new size when the signal fires.